When another program has the database open and is writing it through a write-ahead log, we treat its log like a stale foreign one. We open the file read-only as it stands, past the log, so we show data that misses that program's committed work. We should read the file together with its live log instead, still read-only, and tell the user why changes won't be stored.

Today the header comment and Settle make one rule for write-ahead logs: the program never switches a file to that mode, so a log beside the file is another program's unless one of our own connections holds the file. If it is not ours, has a non-zero size and its committed frames would change the file, we return AsItStands. We neither play the log nor remove it, and we read the main file past it. That is right for an abandoned log. For a log a live writer holds, it is wrong, because the committed work sits in the log and we read around it.

I'll add a separate Joined outcome, with a joined() helper that sets the message. A flag on AsItStands would not do, since the caller has to open through the engine, which then joins the log and takes its locks. I tell a live writer apart by probing the byte at offset 128 of the -shm file, which every live connection read-locks. This works only while our probe holds nothing there. When the file is already ours, I ask HeldFiles whether we joined it, so every window on the file reads it the same way. The check has to run before the changesFile test. Tests should pin down a live foreign writer, giving Joined, and an idle foreign log, which still gives AsItStands.